The hostile-input tests for ieconvert already run each case in a child process and check its exit status, its one-line error and its peak memory. Once the run ends, those figures are gone. For a release build, we want to collect a per-case table from a normal test run, so the limits can be documented and compared across builds. Each row should give the case name, exit status, message, peak memory and CPU time. The table should appear only when asked for through the environment variable IECONVERT_HOSTILE_REPORT, so ordinary test output stays quiet.

RunMeasured forks a child. The child runs the command, calls getrusage(RUSAGE_CHILDREN) and writes a report back through a pipe. The report's first line is the status and ru_maxrss, and the captured stderr follows. The parent reads that line with sscanf into TMeasured's status and peakKiB, then takes everything after the first newline as err. CPU time is never recorded, so neither a report nor anyone reading one can see how long a hostile file kept the converter busy.

The same rusage already holds user and system time, so I'll add their sum as a third field on that first line. TMeasured gets a cpuSeconds member defaulting to 0, and the format string gets a "%lf". I'm keeping the one-line header because the parser splits on the first newline. Adding a field there is cheaper than a second channel. If the report is short, sscanf leaves cpuSeconds at its default, and the early return for a missing newline still works as before. I add seconds and microseconds separately and divide the microsecond sum by 1e6. That is correct even when the microsecond parts together pass one second.

The printing is shared with the JPEG hostile tests, so it goes in the common clitest header as ReportHostileCase. It checks IECONVERT_HOSTILE_REPORT, trims trailing newlines from the message and prints one Markdown row. That header needs <cstdio>. The JPEG tests' TOutcome also has to carry cpuSeconds, which still needs a look in their helper. The call goes before the EXPECTs, so a failing case still prints its row. There is little to assert beyond the parsing: the status and peak values must keep parsing correctly now that a third field follows them.